The recording path reports its own failures. When a video cannot be made, `recordVideo` prints "program: reason" to standard error and returns 2. The studio's recording entry does the same for a bad request or a failed offscreen setup, and other tool code works the same way. Each layer formats its own message and picks its own exit code, so how errors are reported can drift from one program to another. Failures in recording should reach the program's main and be reported there in the one shared way. Ctrl-C handling should keep working as it does now.

Today `recordVideo` wraps its whole body in a try block. It catches `ToolError`, prints it with the program name and returns 2. Inside it there is a narrower try around `renderFrames` that swallows a `ToolError` only when a stop signal has arrived, because ffmpeg also gets the terminal's Ctrl-C and stops taking frames. After that it aborts the encoder, prints "recording interrupted; … not written", resets the signal to its default and raises it. The studio caller `runStudioRecording` also catches `ToolError` from `checkRecordRequest`, prints it and returns 2. So the message format and the exit code are decided deep in library code rather than in main.

My plan is to take out the outer try/catch and let `ToolError` reach the caller. I keep the inner one, because it is the part that tells a real encoder failure apart from one caused by the user's interrupt. Wrapping errors in a status code or an error string would also work, and `makeOffscreenStudio` already does it with an out-string. But the other tools are moving to a shared `runTool` in main that reports a thrown `ToolError`, so throwing is the consistent choice. For the same reason `runStudioRecording` should throw `ToolError(error)` when `makeOffscreenStudio` fails, and it no longer needs `<cstdio>`.

There are some edge cases. The interrupt path still prints its own line and raises the signal itself, so that message is not handled through main. The header comment should say so explicitly, with the line format. The `return 2` after `std::raise` can only run if raising does not end the process, so I leave it alone. `VideoEncoder` is built before `SignalGuard`, and it is unwound by the exception, as it already was before the outer catch ran. Its destructor probably cleans up a partial file, but I need to check that an escaping exception leaves no file under the video's name.

The doc comments for `recordVideo` and `runStudioRecording` change from "returns 2" to "throws ToolError". Every caller of these functions has to be reached by something that catches the error, which probably means main goes through `runTool`, and that needs checking. Tests should pin down three things: a bad request, such as a range past the flight's duration, throws `ToolError` instead of returning 2. A completed recording returns 0. An encoder failure without a stop signal propagates as a throw.